When an .anm animation file is missing, unreadable or damaged, the animated texture loader returns nothing and writes nothing to the log. XML animations already log why they are refused. That leaves whoever is debugging a broken asset with no clue about the binary case. A damaged .anm file should be named in the log with a clear reason, the same way XML animations are, and the test should check that this happens.

For a name containing ".anm", TAnimatedTexture::Get currently merges two checks into one condition: ReadWholeFile failing and anim_.ReadAnm refusing the bytes. Either way it silently returns nullptr. The XML path already produces messages like "Animation x1.xml does not contain a sequence node". The binary cases in DamagedDescriptionsAreRefused carry nullptr as their expected message, so nothing is checked. I'll split the check. An unreadable file logs "Animation %s cannot be read". Bytes that ReadAnm rejects log "Animation %s is damaged: not a complete animation description". Both use the resolved path, which needs the app/log.h include. Keeping the two apart matters, because a missing file and a corrupt one call for different fixes.

In the test, each binary case gets the expected prefix "Animation aN.anm is damaged". That covers a truncated file, a wrong "ANIX" magic, a bad count, a bad string and an empty file. The test inserts "anims/" at offset 10 of the message, which lines up the prefix with the resolved path. I expect Logged matches by prefix, as the XML cases already seem to rely on, but I should confirm that. The empty file in particular must count as damaged, not unreadable, so reading zero bytes presumably has to succeed. I'll also brace the if body in the loop for clarity.